The event tests exercise an auto-reset mode that nothing in the product uses: the stop event and the log-queue event are both manual-reset. Covering the unused mode makes the test longer and harder to read, and it forces the waiter helper's teardown into a loop that keeps signalling until every thread has gone. The tests should check only the manual-reset behaviour the product depends on, and teardown should stay simple, including after a failed assertion.

The present test loops over manual and automatic CVconEvent. For each mode it blocks three waiters, calls set, and expects three or one to wake. It then checks whether wait(0) still reports SIGNALED, and resets only in the manual case. Because of the automatic case, the Waiters destructor cannot signal just once. It keeps calling event->set() while released is below the thread count, since an auto-reset set frees a single waiter. If an ASSERT bails out early, the remaining threads still have to be drained that way before they can be joined.

Both of the product's events are manual-reset, so I am narrowing the test to that mode. A manual-reset set wakes every waiter, which means the destructor only needs one set() call before the joins. That single call also covers the failure path, where the threads are still blocked when the assertion returns. I will leave a short comment in the destructor saying this. The loop form only made sense for the auto-reset case. The catch is that Waiters now assumes a manual-reset event, so I need to look at its other uses in the file to be sure none of them passes an automatic event. If one did, its threads would hang at join.

The rewritten test builds CVconEvent(true) and waits until all three waiters are blocked. It then calls set and requires released to reach 3. It should pin down that wait(0) still returns SIGNALED after the waiters have gone through, because the event stays set until reset. After reset, wait(0) must return TIMED_OUT.